The error screen currently reaches its drawing and "player confirmed" steps through the general subsystem hook table, mixed in with unrelated hooks. It should have its own small, resettable wiring for drawing the box and waiting for confirmation, so the error path is self-contained. The map drawing test's setup and teardown must stop faking confirmation through the old hook and use the new wiring instead.

Right now ShowErrorScreen pulls SetMaskEnabled, FlushSaveSlots, DrawErrorBox and ConfirmPressed from Hooks(). Tests that trigger errors, including MapDrawTest, set Hooks().ConfirmPressed to return true so the screen never blocks. I'm giving the error screen its own report table, reached through ErrorBox(), with Opening, Draw and Wait members. ResetErrorBox() restores the core defaults: Draw goes over the kit, and Wait runs WaitForErrorConfirmation, which handles input itself instead of polling a boolean hook. The table is static wiring and holds no game state, so Game().ResetAll() won't clear it. Every fixture therefore needs an explicit reset in TearDown. Otherwise a test that replaced Wait would leak into the next one.

In this fixture I add the header include. I call ResetErrorBox() next to ResetHooks() in both places. The old ConfirmPressed stub becomes ErrorBox().Wait set to a no-op, so an error during map drawing returns at once instead of waiting for input. The other fixtures and the frame driver get the same treatment. What the tests must pin down is that error paths still finish without blocking, and that no replaced wiring carries over between tests.